The font loader checks a font file's readability with its own stream probe, not the plugin's shared file reader that other file checks now use. When a file is missing, the check also runs again for every font size requested. Font readability should be judged the same way as other files, and a file already known to be unreadable should not be tried again for each size.

Right now `readable` opens the path with an `std::ifstream` in binary mode. It treats the file as usable when the stream is good and the first peek is not EOF. `FontLoader::load` calls it for every path and size. The `missing` set only deduplicates the log line, so an absent font is reopened for each size. I'll switch `readable` to `TextFileReader`, the reader the configuration sniffer now uses. It will require `isOpen()` and a non-empty first `nextPiece()`, which keeps the old "exists and is non-empty" meaning, and it lets me drop `<fstream>`.

In `load` I'll check `missing.count(path)` before calling `readable`, so a path that failed once is skipped. The catch is that a file which appears later is never retried during the loader's lifetime. That seems acceptable for one loading pass. I still need to confirm that `TextFileReader` behaves as I assume with binary font data. A test should load one missing path at several sizes and check that it is logged once. It should also cover an empty file, which should count as unreadable.